The echogram panels misbehave in a few related ways. In the trawl panel, looking down and looking up share one history, so a view shows the points of the other direction's lines. A profile's shift and range, or the operator stepping them, can put a window's end below the 1000 m a view can show, and that deeper range is then asked of the transceiver. A hidden extended view still draws every line. Marks address the newest column one past the history's last index. Each direction should keep its own history. No window should ever end below what a view shows.

Today the trawl panel feeds every line, down or up, into one history. That is why `history_point(1023)` returns ping 4 after a run that ends with an up line, and why in the scroll-speed case 1023 and 1022 hold 4 and 3 in turn. A view that looks down should list only the pings it drew. So I want a history per view, reached through the view, much as `on_mark` already takes one. I keep the plain `history_point(column)` for the main (down) view, so most callers stay as they are. The up view's points are reached by passing `up_view()`. With the scroll speed counting each direction, a direction that has committed only one column should leave the column before it empty, with ping 0, rather than borrow a point from the other direction.

The deeper problem is the window. A profile can ask for shift 10 and range index 15, which is 1000 m from 10 m. The grid takes both, so the window ends at 1010 m and the panel announces that range, even though a line can never show more than 1000 m. I would rather teach the grid itself a deepest end, part of its scale configuration, than clamp in each panel. Every way of moving the window goes through the grid: `step_shift`, `step_range`, `set_range_index`, `set_shift` and `configure_scale`. If the limit lives there, the sounder panel, the trawl panel and the extended view all get it at once. The writer's copy of the window has to follow as well.

I need to settle two policies, and a test should pin both down. A shift is held: asking for 10 m when the range is already 1000 m leaves the window at 0 to 1000 m, and asking for 5000 m with a 200 m range stops at 800 m. A range is taken as asked and the window is lifted to fit. Widening from 800 m moves the start to 700 m, and the deepest range from 800 m starts at 0. The choice is deliberate. The operator who steps the range wants that range, and silently refusing it would feel broken. A shift past the bottom of what a view can show means nothing, so holding it is the natural answer. A setting already inside the limit, such as 700 m with a 300 m range, must stay exactly as it is.

For the trawl panel in upper mode, the announced `set_ranges_trawl` must stay at 1000 m. This holds after the profile's 10 m shift, after `step_shift(10)` on the up view, and after `step_range(-1)` followed by a large shift, which ends at a shift of 200. The extended window's shift and range announcements come along with the main ones, and the event order in the test should show that.

The sounder panel draws the extended view even while it is hidden, which costs work for nothing. It should draw only while the extended view is shown. The existing test has to activate it through `s_activate_ext_view_dlgt` and then count two history packets. Mark clicks currently treat 1024 as the newest column, which sits one past the 1023 index that `history_point` uses. The tests should click at 1023 for the newest column.

The extended view draws a window around the bottom. I want it to be able to cut that window from the line already restored for the bottom search, instead of restoring it a second time. The risk is that the cut and the separately restored window disagree. This is most likely where the window starts inside a sample's span, or where it crosses the restore table's rows, which step by 2 cm to 99.5 m and by 3 cm below. A test should compare both paths against the whole restored line at bottoms that land everywhere in a span, and also past the line's end and near its start.